The parser accepts class members that the compiler rejects. A property written with the bare word constructor, such as `constructor: number`, parses without a diagnostic. So does a method whose name spells constructor with a unicode escape. A constructor can also come out misclassified. These cases should report parse errors the same way the compiler does, so the parser's verdicts match the compiler's.

Right now `parse_class_member` computes `is_ctor_name`. It is true for the unescaped `constructor` keyword and for some other spellings. When `kind_text` is "method" and the name is not computed and not static, the member is tagged "constructor". Nothing stops a bare `constructor` from being followed by `:` or `;` and parsed as an ordinary property. An escaped spelling just falls through as a normal name. Generators are not excluded either, so `*constructor()` could be tagged as a constructor. The fix is an early check while the name is still the current token. If the kind is a plain method, the member is not a generator, and the token is a Name whose text is "constructor", then I check it. An escaped token gets "Keywords cannot contain escape characters.". If the next token is not `(` or `<`, I advance and fail with "'(' expected.", so the error sits on the offending token.

I use `look_ahead` so the name token is not consumed when the member is valid. I also add `!generator` to the constructor tagging. The quoted form `"constructor": number` is a string token, not a Name, and `static constructor() {}` has parens, so both should still be accepted. The tests should pin down both rejections and those two accepted forms, along with the escaped reserved-word cases elsewhere.